The document, storage and function clients are process-wide singletons, each created on first use from a global "current" config and the global identity client. Tests and start-up must replace them in a fixed order and reset them afterwards. I want each client owned by one application-level object that builds them all from a single config, so that tests can create an isolated set pointed at a fake server without touching global state.

Today `Firestore::instance()` lazily builds a client from `Config::current()` and `&Auth::instance()`, and `install` swaps the static slot. Storage and Functions have the same pattern. `initializeApp` and the test helper both clear and reinstall every slot in a careful order, and the test destructor has to put a blank Auth and Config back. That ordering is fragile, and the identity pointer each client holds is only valid as long as nobody reinstalls Auth. I am removing `instanceSlot`, `instance()` and `install` and leaving only the constructor. An owning object constructs Auth first and the others after it, so that reverse destruction keeps Auth alive longer than the clients using it. Callers then reach the clients through that owner rather than through statics, and every remaining `Firestore::instance()` call site still needs updating. The fake cloud in tests just constructs its own owner.

While I am in the constructor, I am having it take transport limits directly instead of reading `_config.requestTimeoutMs`. That field probably leaves Config, since the fake config stops setting it. The owner builds Firestore without passing limits, so the parameter needs a default.

There is a second fix in `runQuery`. The synthetic 500 for an error entry inside the result stream is currently built from scratch with empty extra fields. Instead I am copying the real response and overriding the status and body, so that `failureFromResponse` sees the request's secrets as it does for ordinary failures. A test should check that an in-stream query error raises FirestoreError with the expected code and message, and that two separately built owners do not share clients.